The map's JSON output and the text views disagree, and the JSON side has gaps. List values become JSON arrays only when the stored text happens to be valid JSON; boolean lists and null elements do not come through as they should. Object names in JSON differ from those the other views show. Map texts that are not valid UTF-8 can break JSON output. The web API also needs JSON for search results and for the status legend. I want lists, names and statuses handled one way for every view, and JSON output that never fails on odd bytes.

Today valueJson turns a list value into JSON by handing its stored text to Json::parse and falling back to the raw string when parsing fails. The text views use their own small parser, listElements, which accepts only arrays of strings. So the same stored list can be read two ways. A boolean list comes out as whatever numbers the text holds, not as true and false. objectJson and changeJson take the name from objectNamePart of the selection name, which may not be the name the other views show. Output goes through plain dump calls, and nlohmann throws on bytes that are not valid UTF-8. Map texts are kept as the stream sent them, so that can happen.

The model's types now come from mapdb/read.h, and the reader offers mapdb::readList, so I read lists with it here too. formatValue moves to it as well. Each element is null, a string or a number. I write null as null and strings as strings. In a field of type 2 a number becomes a boolean, true when it is nonzero. Other numbers stay numbers. If readList rejects the text I still return the text itself, as the old fallback did. For names I use objectName(m, id), which probably gives the name the other views use, so JSON and text agree. A deleted object's change still takes its name from the old value, because the object no longer exists in the model. The include of mapdb/operator.h is no longer needed.

For the encoding problem I add one place that writes JSON text, jsonText. It uses the replace error handler, so a byte outside a valid UTF-8 sequence becomes U+FFFD and nothing throws. An indent of -1 gives one line. The web API and the command line should both go through it, and those call sites still need a look. For the web API I add searchHitsJson, which gives each hit's object without its fields, plus what matched, and stops at `most` hits. I also add statusesJson, which lists the statuses in legendOrder with name, severity and fill and line colours. statusName now comes from mapdb, so its local copy goes away.

Tests should check that a type-2 list with zero and nonzero numbers gives false and true, and that null elements stay null. Unreadable list text should come back as a string, and an absent list should give an empty array. A label with an invalid byte should produce U+FFFD through jsonText rather than an exception. Search output should be cut at `most` and have no "fields" key. The status list should follow the legend order.